Right now the back-projection kernel always runs the widest variant the processor supports. On an AVX-512 machine there is no way to see how the AVX2 or generic path performs in the real program or benchmark. I want an environment setting that asks for a narrower variant, so another processor's path can be measured on this one. I also want a way to ask which variant is actually in use. The single-precision work needs it, and so do the benchmarks.

Today chooseRunner calls __builtin_cpu_init and then picks runAvx512 if hasAvx512(), or else runAvx2 if hasAvx2(), or else the generic one. Nothing outside the processor affects the choice. addBackProjectionsWith lets tests and benchmarks run one named variant, but the normal entry point cannot be steered. I'll read QV_KERNEL with std::getenv inside chooseRunner and compare it as a std::string_view, with an empty view when the variable is unset. "generic" returns runGeneric. "avx2" returns runAvx2 only when hasAvx2() holds. Any other value, including "avx2" on a processor without it, falls through to the usual widest pick, so the setting can only narrow the choice and never crash on missing instructions. I prefer this to a command-line flag because the choice is made once at start-up and it has to reach every program that links the kernel.

Callers also need to know which variant won, for example the single-precision path or a benchmark that labels its figures. So I'll add backProjectionVariant(), which compares the chosen runner against runAvx512 and runAvx2 and otherwise reports Generic, and declare it in the header next to the enum. The header comment on addBackProjections should mention QV_KERNEL. GenericKernel also gains tileRows and tileColumns (64 and 256), probably for the tiling code. Tests should check that every variant gives the same bits over several tiles and every octant, including an odd-sized region that crosses tile boundaries.